The 設定 menu items (operation, screen, log and display filter) only do something when an opener has been installed from outside, so in the running program they open nothing. The user should be able to change settings from that menu. The settings window should open on the chosen tab, and its colour changes should show in the main window straight away.

Right now the main window header defines the SettingsTab enum. ConnectMenus builds a lambda per menu item that calls openSettings_ only when it is set, and openSettings_ is set only by SetSettingsWindowOpener. With no opener the menu does nothing. I want a public OpenSettings(tab). It still calls the injected opener first, so tests keep replacing the window. Otherwise it builds a real SettingsWindow as a modal dialog with exec. I give it the message-box and file-dialog services, the settings file path from the program folder, and a callback to ApplyColors. That callback lets a colour edit repaint the list and any open popup.

SettingsTab moves into settings_window.h, which the main window header then includes, so the dialog and the menu share one definition. The settings window's file pickers also need the program folder text. ProgramFolderText therefore moves out of MainWindow and becomes a free function beside the dialog seams. Any other callers of the old member still need a look. Tests should check two things. First, that an installed opener gets the right tab for each menu item. Second, that with no opener, OpenSettings builds the window on that tab.